Today playback ends as soon as the last character has been handed to the sound output. Its last frames are still on their way to the speaker at that point. A Stop cannot cut off what is queued but not yet sounding. If the sound device dies mid-text, playback does not recover.

The wanted behaviour has four parts. Playback ends only once the last character has actually been heard. Stop ends at what is heard. A device that is lost gives one message and lets the text finish in silence. The next playback uses the device again.

Right now onBufferDone calls host_.endOfPlayback() once the queue is empty. That report is the early hand-over report, which comes completionLeadFrames before a buffer's end. With output latency on top of that, the end comes too early. The output now emits bufferEnded per buffer, in write order. So I'll remember the last character buffer that writeCharacter wrote successfully. If onBufferDone finds the queue empty while that character hasn't ended, it defers the end. onBufferEnded then delivers the end, unless quitting, program ending, a busy device or a refilled queue says otherwise. Comparing raw pointers is enough, because I only need identity. Without a sound device, the old path stays.

For Stop I'll add dropUnheard(), which calls the output's dropNotStarted(). If the character header was dropped before it started, nothing of it was heard, so leadingSilencePlayed is set. For loss I'll handle the output's lost signal: warn once, switch to noSoundDevice, and mark the last character ended so the end isn't stuck waiting. startNext then tries to reopen the device before the next character.

Tests should cover three things. The end must not come until the latency has passed. After a stop, only silence follows T. A loss gives exactly one warning and still reaches the end.